Every update of the graph window allocates memory. It makes a fresh cairo context and copies the style colour, builds a new drawing with new point vectors and label strings, and resets label texts even when they have not changed. With frequent updates this is steady heap churn and needless relayout. A redraw should allocate nothing once the buffers have grown to the image's width.

Right now DrawGraph gets a new Cairo context from GrafIM.Canvas() on every call. It fetches the background colour through the gtkmm style wrapper, which hands back RefPtr and Gdk::Color copies. It then takes a TGraphDrawing by value from GraphGeometry, so every curve's Points vector and every label string is built from scratch on each update. I want the drawing to live in the window as a member, FDrawing, and be refilled through an overload of GraphGeometry that takes an output reference and reuses its buffers. I also want the canvas context kept by TImage, and the base colour read straight from gtk_widget_get_style as a GdkColor. Its 16-bit channels need dividing by 65535.0.

One catch is that the canvas context is now shared. Cairo state such as the source, line width and antialiasing carries over from the last drawing, so this routine has to set everything it uses itself. It already sets the source before the fill. The rest of the drawing still needs a look. GraphGeometry must also clear curves and labels in the empty case, where W >= GraphHistorySize - 1, and in each mode it has to reset the labels of the other mode. A test should check that filling the same drawing twice, switching modes in between, gives the same result as a fresh by-value call.